When an upgrade has to create folders on the way, for backups under Backup/ or for new files in subfolders that did not exist before, nothing makes sure those folders' entries in their parents reach the disk. After a crash the journal can be gone while a freshly made folder, and every file moved into it, is lost. Every folder an upgrade creates should be durable before it is relied on. A backup's folders must be on disk before any new file takes a name, and new files' folders before the journal is deleted. Each parent should be flushed once per run, not once per file.

Today setAside, replaceFile, withdrawFile and restoreFile all call EnsureFolder, which checks IsFolder and otherwise calls CreateFolders. That makes the directories, but nobody flushes the parents that gained entries. moveUnflushed already records the folders whose entries changed in unflushed_folders_, and flushMoves flushes them. So a moved file's own folder is covered, but the chain of newly made folders above it is not. If Backup/deep/er is created, the entries for deep inside Backup and for er inside deep are never flushed. After a crash the backup could vanish even though the journal says it exists.

I want one helper, makeFolder, that creates the folder and its missing parents below root_ through a CreateFoldersBelow call that reports each folder it made. For every made folder it records the parent. During commit the parents go into unflushed_folders_, so flushMoves handles them in its existing pass. Because that is a set, each parent is flushed once per run no matter how many files land there. The rollback paths, withdrawFile and restoreFile, use MoveFileExRetry directly and have no later flush, so they pass flush_now and flush at once.

The header comment on unflushed_folders_ needs updating, and makeFolder needs a declaration. The test should record every operation during commit. It should check that Backup and Backup/deep are each flushed exactly once and before the first move of a new file out of Update. It should also check that plugins, the parent of the new plugins/sub, is flushed once and before upgrade.txn is deleted. Placing nothing else in deep/ or plugins/ keeps those flushes attributable to folder creation.